The check that a saved name stays inside the program folder exists only within entity loading. Other code that reads saved or untrusted file names needs the same rule, so it should be reusable alongside the other path helpers, with entity loading behaving exactly as it does now.

Today `CEntity::ResolveSavedFileName` does the work inline. It makes the saved name absolute with `MakeAbsolutePath` and normalises a copy. It then requires that copy to be strictly longer than the normalised `GetModuleDirectory()` and to start with it. Finally it walks the backslash-separated components and rejects any that is exactly "..". I will move this into the path helpers as one function. It returns whether the name is inside and hands back the absolute path, since the entity code still uses `absolute` afterwards. The logic stays the same, and the file needs `<algorithm>` for `std::min`. The header comment should say that `absolute` is unspecified on failure.

The entity caller then reduces to a single call, and its warning and dropping of the entity stay unchanged. A test should pin down the following. A file under the folder is accepted. The folder itself is rejected because of the strict length test. A path outside the folder is rejected. A name with a ".." component is rejected even when the prefix matches. A component such as "a..b" is not rejected, because only a whole ".." component counts.